The test that checks every vector level against the portable volume values sizes its output buffers with a fixed frame count. That count does not match what the signal holds, either with or without overlap. The buffers should hold exactly the frames the signal produces, so every frame is compared.

In EveryVectorLevelGivesThePortableValues, the signal is `size * 9` samples long, and the test runs it with an overlap of 0 and of `size / 3`. The `volume` and `diff` buffers are still sized by `frames = 12`. With no overlap, the signal holds 9 frames, so the last entries probably stay at their -1 fill and are compared for nothing. With overlap, the signal holds more than 9 frames, and a fixed 12 may be too few. In that case `frameVolume` probably refuses the buffer or some frames go unchecked, depending on how it treats a short output, which I still need to look at.

Rather than work out a count by hand for each case, I'll size the buffers with the library's own `frameCount` from audio/frame.h. I'll pass it the signal length as `int32_t`, with `size` and `overlap`, and cast the result to `size_t`. That means including the header. The buffers then match both overlaps exactly, so the test compares every frame each level writes.